The HTTP header values that the generated unpack code reads come out wrong. The value of a header such as "Content-Type: text/xml" keeps the blank after the colon and also picks up the carriage return that ends the line. Any code that compares or prints a header value then sees stray characters. This is a problem for the extra HTTP headers that now travel with calls. Each value should hold exactly the text between the colon and the line's end, with no spaces or tabs around it and no line ending.

The emitted `_proto_headers` function finds the colon (`endindex`) and the line's end (`lineend`) for each header line. It copies the name from `beginindex` up to the colon, which is correct. It then copies the value starting at `endindex + 1` with a length of `lineend - endindex`. That length is one byte more than the distance from the character after the colon to `lineend`, so the copy ends on the '\r' at `lineend` itself. It also starts right after the colon, so the usual blank before the value is kept. Every value with a blank after the colon is off at both ends.

I want to keep the fix inside the generated C and keep the same shape as the name copy. First I advance past the colon and skip spaces and tabs, stopping at `lineend`. Then I walk a new `valueend` pointer back from `lineend` over trailing spaces and tabs, never going below the start. The copy length becomes `valueend - endindex`, and that length no longer reaches the '\r'. Both loops are bounded by `lineend` and `endindex`, so an empty value, or a value made only of blanks, gives a length of zero and not a negative one. I need to declare `valueend` next to the other pointers. I also want a short comment in the emitted code, since generated C is read when debugging. Trimming only spaces and tabs matches what HTTP treats as optional whitespace around a field value. The name is left as it is.

A test should run a real request through the generated server and print the header values it read. It should pin down the exact text, with no leading blank and no trailing '\r'. It would be worth covering a value with extra blanks, and an empty value as well. The new header-driver test in the operation-call tests is a natural place for this.